The test code produces compiler warnings under stricter warning settings, and a warnings-as-errors build probably fails because of them. In this capture test, a one-line conditional assertion triggers one. The tests should build cleanly without any change to what they check.

In the test that checks a printer error interrupts the reading, the line `if (c.fileExpected) EXPECT_EQ(DayFile(), Joined(good));` has no braces. gtest's EXPECT macros probably expand to an if/else construct internally. So an unbraced `if` wrapping one invites a dangling-else warning, which GCC probably reports as a suggestion for explicit braces. The check is correct; only its form draws the diagnostic.

I brace the body, which is the least invasive fix, and I keep the behaviour identical. Rewriting it as an unconditional comparison would change what the test asserts when no file is expected. The same pattern appears in other test files and gets the same treatment. A discarded `qWaitForWindowActive` result gets an explicit `(void)` cast. A range loop over string literals now iterates `const char*`. The aggregate `LayoutBlock` initialisers now supply the trailing field. Nothing new needs testing. The existing assertions should pass unchanged, and the build should show no more warnings.